When converting a huge input file, the refusal message reports wrong numbers. The rejected-line count and the "beyond capacity" count stop at the 16-bit counter maximum instead of the real totals. A person reading the message needs the exact counts to understand how much would be lost.

In runConvert, the check before writing computes beyondCapacity as r.loadedLines minus r.addedRecords and prints r.errorLines as "отклонено строк". Those fields are std::int16_t counters that stop at INT16_MAX under the format's rule. A file with 33000 bad lines is therefore reported as 32767 rejected. Lines past the cap drop out of the difference too, so "записей сверх" understates the loss. The counters themselves should keep the cap because the format defines them that way, so I should not widen or uncap them.

Instead, LoadResult gets uncapped int64 companions, errorLineCount and loadedLineCount, which are incremented alongside countUp in loadFromFile. Here I switch the message and the condition to those fields and make beyondCapacity int64. addedRecords stays capped, but it is bounded by kMaxCount anyway. One test should pin the loader counters at INT16_MAX while the exact counts reach 33000. A second test should check that convert prints "отклонено строк: 33000, записей сверх 2023: 37977" and exits 1.